The shared test-support sound helpers carry `Sound::Noise` and `PeakDb`, and each is used by only one test. They widen the common header and implementation for very little benefit. Trim the shared helpers down to what several tests actually need, and have the single users do their own computation.

Right now `Sound::Noise` seeds a `std::mt19937` and uses a uniform float distribution over plus and minus the amplitude to fill a span. That is the only reason the helper file includes `<random>`. `PeakDb` takes the largest absolute sample and returns twenty times its log10. The loudness test is the only caller of Noise, and the recorder's sine test is the only caller of PeakDb. I'd rather each test spell out its one-off directly than keep a shared API that only one place uses. Widening the helpers for a single caller is the pattern I want to move away from.

So I delete both functions and drop `<random>`. In the header I remove both declarations and rewrite the comment that covered peak and RMS so it covers only RMS. The loudness test then builds its own generator with the same per-index seed and the same 0.3/0.01 levels, and hands a lambda to `Add`. The recorder test computes its peak inline with `std::ranges::max`. Those tests should still pass with the same tolerances, which shows nothing changed.